Several widget benchmarks each carry their own copy of the same setup. That setup points the program at a temporary directory, writes the place list there as list.csv, loads the settings, names that file and turns the tile cache off. The copies should collapse into one shared setup, so that a fix or tweak is made once and the benchmarks cannot drift apart.

Here ProgramDir owns a QTemporaryDir. Its constructor calls setProgramDir on the dir's path, writes makeList(places) into list.csv, reloads AppSettings, sets csv_filename to that file and sets cache to false. Its destructor resets the program dir to an empty string. The other benchmark fixtures repeat the same block line for line. One of them adds class naming, and another installs prompts and resets the program dir in its own destructor. Since the block is identical everywhere, it belongs in the bench support code as a base struct that takes the list bytes and undoes the program dir on destruction.

I inherit rather than hold a member so that existing uses of dir keep working. Base-first construction still sets up the directory before any derived work runs. Base-last destruction leaves the program dir set until derived cleanup, such as resetting the window, is done. This ProgramDir then shrinks to a constructor that forwards makeList(places). The benchmark figures themselves should come out unchanged.